The trivariate normal routines, and the Simpson-rule helper behind them, have no check that infinite or NaN arguments end with a NaN result. The bounded refinement has to stop and report NaN rather than hang or return a misleading finite value, and tests should hold that in place.

The Helpers test already covers simpson returning 0.0 for degenerate intervals such as simpson(0.4, 0.4, 1.3) and an all-zero call, but nothing covers non-finite input. An adaptive Simpson routine refines until a tolerance is met. With an infinite bound the error estimate is probably never finite, so everything depends on the refinement being bounded and on NaN flowing through to the result. Testing the public outcome is better than asserting on internal iteration counts, because the outcome is what callers rely on.

The cases I want to pin down are simpson with an infinite upper limit, trivnor with an infinite first limit, and trivnor with a NaN in the correlation position. Each should return NaN. I use dinf() and dnan(), so the test file has to include common/specials.h. The bivnor tests get matching infinite-limit cases so the bivariate series is checked for the same behaviour. Whether the routines themselves need changes to make these tests pass still needs a look.